When `vornak-tool new` is run without `--force`, it first claims the output name by creating an empty file there and then saves over it. A run killed between those two steps leaves an empty laboratory file behind. The wanted behaviour is that an existing file is still never touched, and a killed run leaves either the whole file or no file at all.

At present `runNew` calls `claimName`, which uses `createNew` to create an empty placeholder under the name. The normal save through `SaveLabStateAs` and `ReplaceFile` then replaces that placeholder. This guards against overwriting a file that appears while we work, but it puts an empty file under the name for a moment. A kill at that moment leaves the empty file in place. The better approach is to have the saver itself refuse a taken name. It would write the whole temporary and then move it under the name only if the name is still free, in one step with no replace.

In this file, `SaveLabStateAs` only needs to accept the option and pass it to `ReplaceFile`. The default stays Replace, so existing callers are unaffected. The tool's `WriteLabFile` has to pass it through as well. `ReplaceFile` should treat a dangling link as a taken name. It should return EEXIST both when the name is taken at the start and when it appears before the final link.

Tests should check three things. An existing file, and a link, are left byte-for-byte unchanged. The error text still suggests `--force`. No temporary file remains after a refusal.